The library's public surface carries several slow "reference" routines: plain Adler-32, byte-at-a-time CRC-32, per-byte ZIP decryption, and a mktime-only DOS time conversion. These exist only to check or benchmark the fast paths, so shipping code doesn't need them. They should leave the shipped library, and the CRC benchmark should keep its byte-at-a-time comparison.

Each fast routine has a companion declared in the public headers: Adler32UpdateReference, CrcUpdateBlockReference, ZipDecryptBufferReference and DosStampToPosixTimeReference. The Adler one sums in runs of 4096 bytes and reduces modulo kAdlerBase after each run. The CRC one loops over CrcUpdateByte. The decrypt one calls keys.Decrypt per byte. The time one fills a struct tm through StampFields and calls mktime. Their header comments describe each as the reference or plain definition its fast path "is held to", so they are test aids that became part of the library's API. I'm deleting them from the sources and the headers rather than moving them behind a test-only flag, so the library exposes only the paths it actually runs.

The CRC benchmark times CrcUpdateBlockReference. It gets its own byte-at-a-time loop in an anonymous namespace, built on the still-public CrcUpdateByte, so its numbers stay comparable. Any tests that compared against these functions probably need their own local copies of the plain definitions, and I still need to look at them. A test should still pin each fast path to a plain definition. For Adler-32 that means lengths crossing kAdlerMaxRun and 4096.